The simulated USB keyboard's socket is placed in a folder and at a name that other users on the machine can interfere with. If XDG_RUNTIME_DIR is unset or unsuitable, the socket goes straight into the shared /tmp. The runtime folder is used whenever it is a directory, even if it is not private. At startup, whatever file already sits at the socket's name is removed without checking what it is. The server should only serve from a folder that belongs to the user and that nobody else can enter. It should remove only a leftover socket of the user's own, and otherwise refuse to start with a clear reason.

Today `usb_socket_path` reads XDG_RUNTIME_DIR with `getenv` and accepts it if `stat` says it is a directory. Otherwise, or when the full path would not fit in `sun_path`, it falls back to plain /tmp. `listen_on` first checks `served` to see whether another server already answers. It then calls `unlink` on the path unconditionally and binds. The comment about setting the mode between bind and listen shows the socket is meant to be private. But the folder around it is never checked, so in /tmp another user can claim our name first. They could also leave a file there that we either fail to remove or remove when it is not ours.

The folder is the real boundary, so that is where I want the check. A folder owned by the user with no access for others keeps anyone else from placing or reaching a socket in it. I'll add a helper that opens the folder with O_DIRECTORY and O_NOFOLLOW and hands the descriptor to `platform::private_object_problem`. Checking through the open descriptor rather than a separate `stat` means a symlink in place of the folder fails instead of being followed. The runtime folder is then used only when this helper reports no problem. The fallback becomes a per-user folder, /tmp/zpx-<euid>, and the length fallback points there too. I'll read the variable through `platform::trusted_env` instead of `getenv`. Its exact behaviour lives in the platform header and needs a look, but it probably ignores the environment when it should not be trusted.

Before binding, `listen_on` makes sure the folder exists. It creates it with mode 0700, accepts EEXIST, and then runs the same privacy check, because an existing folder may belong to someone else or be too open. Instead of a blind `unlink`, the name is freed only when `lstat` shows a socket owned by our effective uid. A file of another user gets an error naming that user through `platform::user_text`. A non-socket file is reported and left alone, and a missing file is fine. Any problem becomes the error text with ": not opened" appended, and the function returns -1 without creating a socket.

Edge cases include a /tmp/zpx-<uid> that someone else created first, which now stops the server rather than being used. A symlink at the folder's name fails on open. A runtime folder that fails the check quietly falls back to the /tmp folder. The new code needs <cerrno> and <cstring> for `errno` and `strerror`. The platform header must provide `private_object_problem`, `user_text` and `trusted_env`, and I need to confirm their signatures match this use.

Tests should pin down that a missing folder is created with mode 0700 and the server listens. A folder with group or other access, or owned by another user, must be refused with a message. A regular file at the socket name must be refused and left in place, while a stale socket of our own is replaced. A non-private XDG_RUNTIME_DIR must lead to the /tmp/zpx-<euid> path.